The serial receiver emulator sends some console chatter, then waits about 40 ms, then sends its identification. A busy PC can read the chatter and the identification as one burst. The PC only recognises the identification at the start of a burst, so the connect can fail now and then. The emulated receiver should make the identification the first thing it sends after a connect request.

Right now `EmulatedReceiver::Identify` calls `Emit` with the `kChatter` text ("stb: settings service ready", "stb: waiting for host") and `kBurstGapMs` first. Only after that does it build the frame from `kIdentificationPrefix` plus product "^" version. The gap only separates the two bursts if the PC reads promptly. On a loaded machine the bytes pile up, and the PC reads them as one burst that starts with console text. The PC looks for the identification only at a burst's start, so it misses it. That makes tests flaky, not wrong every time.

I could make the gap longer, but that only makes the race less likely and slows every connect. I'd rather drop the chatter before identification entirely. The `kChatter` constant then goes unused, so it goes too. `kBurstGapMs` stays, because other emits probably still use it. I'll add a comment on `Identify` that records why nothing may be sent before the identification.

A test should pin down that the first bytes the PC reads after a connect request begin with the identification prefix. It should not rely on timing.